Decoding a user's WAV file for batch work, or just measuring its length, can write to that file. If the RIFF size is wrong, opening the file mends it on disk. Batch decodes and duration checks must leave the recordings byte-for-byte as they are. Only the plug-in's player should repair files.

Today WavFile::OpenRead first tries AsyncFile::Open for writing and falls back to OpenReadOnly only when that fails, so a writable file gets any header repair written back. WavFileSource::Open probes the file with OpenRead(path, 0). It then opens it through WavPlayer with SetDirectReads(true), which only drops the read-ahead thread and its cache. WavSeconds also uses OpenRead(path, 0). All three paths can rewrite a wrong RIFF size in the user's file. I'll give OpenRead a readOnly parameter that defaults to false, so existing callers such as the plug-in player keep mending on disk. When it is set, the writable attempt is skipped and the file is opened read-only, and repairs then stay in memory.

I'm renaming directReads_ to batchReads_ and SetDirectReads to SetBatchReads. The flag now means "read on the caller's thread and never write", and WavPlayer::Open passes it through as readOnly. The probe in WavFileSource and WavSeconds pass true directly. A test should store a file with a wrong RIFF size, open it with batch reads on and off, and check that the samples are right either way. It should also check that the file is unchanged only in batch mode. The existing direct-read test gets renamed.